The number program's reference step and the prepared formula's level path each have their own copy of how a variable reads as a term. Each also keeps its own record of looked-up entries. These could drift apart. One definition and one record of entries should serve both, so they always agree.

Today the kReference case in NumberProgram::Run opens its own version of the rule. It returns nothing when the entry is null, reads entry->Number(), and fails when the result is not plain or longer than kLongestTermText. The prepared formula has an inlined TermNumber that does the same thing. It reads entries from refs_[...].value, and LookUpNames keeps that field in step with variables_. The op kinds start at a hard-coded 18, guarded only by a static_assert on kStepCodes.

I'll move TermNumber into the shared header next to kLongestTermText and have the run loop call it. It stays always_inline because every reference in a loop goes through it. The value field in Reference goes away, so variables_ is the single record both paths read. LookUpNames then fills only variables_, and LevelValue, PutTermTexts, LoneReferenceEntry and NumberOfResult index it by firstRef. kLevel starts at kStepCodes, so the static_assert is no longer needed. Tests should check that an unset reference, an overlong value and a normal number give the same outcome on both paths.